ROUND and STR go wrong on numbers tiny beside their last decimal place, such as 1e-300 or the smallest double. STR writes "nan" and ROUND returns not-a-number where 0 is expected. Numbers passed where an int is taken (orders, colours, positions, intervals) should also clamp sensibly, with not-a-number counting as 0, instead of being cast blindly.

In roundHalfAway, a finite `scaled` between 0 and 1e15 is taken to fifteen significant digits with a factor of pow(10, 15 - (floor(log10(scaled)) + 1)). For something like 1e-300 that factor is past the range of a double, so it becomes infinite, and the later division is infinity over infinity, which is not a number. That surfaces as "nan" in STR and as a non-number from ROUND. I could cap the exponent, but anything well under a half at the rounding place rounds to 0 whatever its last digits are. So I return 0 when `scaled` is below 0.1, which also covers exactly 0, and keep the fifteen-digit step for the rest below 1e15. Tests should cover 1e-300 of both signs, 4.9e-324, 1e-290, and huge negative decimal counts such as ROUND(5, -400). STR should give padded zeros such as "0.00".

Separately, callers convert doubles to int with plain casts. That is undefined when the value is out of range or not a number. I am adding wholeInt, which takes wholeCount's result and clamps it to ±INT_MAX. Tests should check that -7.9 gives -7, that 1e300 and -3e9 give the int limits, and that not-a-number gives 0. The int casts in RESTSETDB, colour arguments, timer intervals and widget geometry move to it. Geometry is clamped further to QWIDGETSIZE_MAX. Numeric boxes and the long-valued counts move to wholeCount.